Every socket message the app receives is turned into log text, even while the log is off. A deeply nested message, such as 300 nested lists, is written out in full at a cost that grows with its depth. The text should be made only when a log is listening. When it is made, it should be cut after a few levels and kept small.

Today AppDelegate::didReceiveMessageWithString always builds the string "Socket Json is : %1" from describe(DebugLog::redacted(json)) before DebugLog::log even sees it. So the text is made with the log off too, and describe walks every level of the message. A hostile message of many nested lists then gives huge text. The fix is to hand DebugLog::log a closure that makes the text only if someone is listening. The closure uses DebugLog::describe, which probably redacts and cuts at kDescribedDepth with a "(...)" marker. Changing the receive path this way keeps the output format the same, where capping the message size would not. DebugLog::textsMade gives a counter to check that nothing is made.

The test in this file builds a message of 300 nested lists and checks that it is over 36 KB. With no capture, it checks that textsMade does not move. Under harness::LogCapture, it expects "Socket Json is : (", the "(...)" cut, and a total under 8 KB. The new includes bring in support/NestedJson.h and platform/DebugLog.h for this.